The functional-group code still includes the API layer's module and message-dump headers. It also packs and unpacks CAN identifiers by hand: the id is read from Data[2..3] in encode and in the response trace, and written into Data[0..3] when responses are prepared. Its trace line is a fixed char buffer filled by a free hex-dump helper with its own local byte cap.

The transport is being split into self-contained parts, so this file should stop depending on module-wide headers. Identifier byte order should be defined in one place, and traces should use the same line-building type as the send and receive paths. The traced content should stay as it is.

Right now `COrvFunctionalGroup::encode` computes membership from `data[2] * 256u + data[3]` and compares it against each entry's `RespCanID`. `prepareToSendResponses` writes the id big-endian into bytes 0 to 3, then adds the response marker, a little-endian count and the collected responses. It builds the trace in `char line[kTraceLineSize]` with `snprintf` plus `AppendHexDump`, capped at `kFgDumpMaxBytes` (100). The second trace line recomputes the id from bytes 2 and 3 again. Nothing here is broken. The problem is coupling: the file pulls in "api/module.h" and "api/msg_dump.h" for a few helpers, and the same id byte layout is spelled out in at least three places in this file. The filter and transmit code probably do the same.

The filter code now builds group filter messages with a shared id-to-bytes helper. The send and receive halves include a shared id header and a `TextLine` from the trace layer. I'll use those same pieces here: `canIdFromBytes` for both reads, `canIdToBytes` for the write, and `TextLine` with `appendf` and `appendHexDump` for the dump. That also removes the local 100-byte constant. I'm not adding yet another local helper, because the point is a single definition of the layout. The includes change to match: the module and msg_dump headers go, and the trace line, id and named-lock headers come in. I still need to check what this file uses the named-lock header for.

Edge cases need care. The old read uses only bytes 2 and 3, while the old write fills all four bytes. I have to confirm that `canIdFromBytes` reads the same two bytes, so membership and the traced id don't start picking up bytes 0 and 1. I also have to confirm that `canIdToBytes` still writes the full four bytes in the same order. The old dump stopped at 100 bytes. I need to check what cap `appendHexDump` applies, and that a long response can't overflow the line. `scope.message` now takes `line.c_str()`, so the prefix text "FG response %d bytes: " should come through unchanged.

For tests, I'd encode a message whose id matches one entry and one that doesn't, and check `member` plus the return value. For a prepared response, I'd check that bytes 0 to 3 hold the id big-endian, byte 4 the marker, bytes 5 and 6 the count low byte first, and that `DataSize` equals the header size plus the response length. A trace check should cover a response longer than 100 bytes, to pin down the dump truncation behaviour.